The main window today remembers only its position, size and selected tab between runs. Column widths in its four lists (accounts, file monitoring, active clients, transfers) are lost. The communication window cannot save its own placement at all, even though the settings file already has a "communication" section for it. The "Disconnect", "Ban" and "Disconnect All" buttons have nothing on the controller to call. The window also has no way to read the start time, the listening port or the program folder. Column widths and the communication window's placement should survive a restart, and those buttons should work.

Today the controller reads "mainsettings" from the placement file at create() into WindowPlacement: top, left, width, height and tabindex, each parsed by a local placement_value helper. It writes them back at destroy(). Nothing else in that file is reachable. Other sections such as "communication" are only carried through untouched. The file name constant and start_failure_reason sit in the source file's anonymous namespace, so the window code cannot use them.

I want header widths kept in a map inside WindowPlacement. The keys follow the pattern the file already uses: "s" + list digit + column + "w". A key counts only if the list digit is 1–4, the ending is "w", there are one to three column digits, and the value parses as an integer. Otherwise "s3w" or "s57w" would creep in. Keys are stored lowercased, so "S10W" reads back as "s10w". For other windows, a separate map keyed by window name would be possible. But each window owning a section and reading or writing it on demand is simpler, so I add load_form_placement and save_form_placement on common::SavedPlacement. They work on the named section at once. If the file exists but cannot be parsed, saving is refused rather than overwriting it. Because the window may close after destroy(), the data folder is remembered under placement_lock_ at create() and kept afterwards. kPlacementFile and start_failure_reason move to the header so the window can show the same failure text.

For the buttons, the controller needs disconnect_client, ban_client and disconnect_all. The server sequence gains disconnect_address. It walks the client ids, compares PeerAddr and disconnects each match, ignoring sessions that end on their own meanwhile. Ban adds the address to the banned list before disconnecting. Disconnect All runs the stop sequence and then the start sequence, which may throw. fstarttime, listen_port and program_folder are forwarded for the views.

The placement test should check that only valid header keys are read, that the communication section reads signed values, and that a save of it survives the main window's write at destroy(). A second test starts the server on port 0 through disconnect_all and opens real sessions. It checks that disconnect and ban close only the sessions from the given address. A receive timeout keeps a failure from hanging the test.